The image section of the HTML report shows the image checksum next to a hex form that is formatted like a CAN COB-ID. A checksum is a 32-bit value and should show as a proper 32-bit hex value. The report test should check the complete decimal-plus-hex text.

The report's imageSection builds the checksum field as number(compiled.checksum) followed by a hex form in parentheses. That hex form comes from hexCobId, a helper meant for CAN identifiers. Reusing it for a checksum is a mismatch, and how hexCobId pads or truncates a full 32-bit value still needs a look. The image dump code already has hex32, which fits the width of a checksum. Using it keeps the checksum text the same as what the image dump tooling shows, and avoids writing another formatter. The report source then has to include core/image/image_dump.h.

The test HtmlNamesEverythingTheGatewayGetsInTheChosenLanguage now matches only the decimal checksum. That match can't tell which hex formatter was used. I'll make the expected string the decimal value, a space, and hex32(compiled.checksum) in parentheses. That means the test file also includes image_dump.h. The test then covers the exact text and the bracketing, not just that the number appears somewhere.